The list's separator can only be a single UTF-16 unit, so a character outside the Basic Multilingual Plane cannot be used as one. If a user picks the double quote as separator, the CSV output cannot be split back correctly, because that same character is also the quote. The list file should split back cleanly for any one-character separator.

Format currently takes a QChar sep and always quotes with the double quote. A cell holding sep, a quote, CR or LF gets wrapped in double quotes, with the quotes inside doubled. A QChar cannot hold a surrogate pair, so an emoji or other astral character cannot be the separator. When sep is itself a double quote, one character ends up both separating and quoting, and no reader can tell the two jobs apart. I am changing sep to a QString that holds one character, possibly two units. The contains check then works on the whole pair.

I am adding QuoteFor, which picks the apostrophe when sep is a double quote. It is public so callers and tests can name the quote character that a reader needs. The doubling has to use that quote, not a literal "". The separator box probably needs a validator that allows exactly one character, no lone surrogate and no CR or LF. Callers passing a QChar need a look. Tests should cover a surrogate-pair separator, a double-quote separator with an apostrophe inside a cell, and round-tripping.